The sample canvas can only write itself into the viewer's image state, which is large and carries viewer-specific fields. The canvas should instead yield a plain image value, colour plus alpha bytes, that sample generators and benchmarks can share and then copy wherever they need it.

Today Canvas::CopyTo writes each pixel's colour bytes and its opacity, scaled to a byte, into an ImageState. CopyGrayTo writes luminance into the alpha plane. So the header pulls in shell/image_state.h, and every caller must own a state. The viewer samples share one heap-allocated state across sunset, moon, ridges and leaf. The benchmarks already keep their own Image struct with rgb and alpha vectors, which duplicates the same two-plane layout.

I'll make the canvas return a PackedImage sized to the canvas, built from those same bytes. Callers then copy it into their planes or state with CopyInto, and the bench Image struct can become an alias for it. Returning a value, rather than taking some other sink type, keeps the canvas independent of the viewer. The grayscale image leaves its colour plane zero, which the comment should say, because CopyInto will overwrite the destination's colour with those zeros. The old code left colour untouched. A test should check that a 300×200 canvas yields an image of that size with the expected RGB and alpha bytes. It should also check that the gray image's colour bytes are zero.